The mountain game shrinks itself for small screens in an ad hoc way. It scales controls from wherever they happen to be, so it depends on a separate reset having run first. It places the ball at the large layout's foot even on a small screen, and it asks the screen width again every time the ball moves. The other games each repeat the same pattern. I want every game form to describe its large and small arrangement once, so that switching between them always gives the same placements, fonts and paths, and the ball always uses the stations of the current layout. Reaching the top should end the game as a win.

Today frmBerg carries two opposing routines. Grundstellung puts the four problem controls back to kLargeFont, moves each control in the scaled table to its design placement and sets the path lines to kLargePath. buildScene calls it. LayoutVerkleinern returns early unless layout::isSmall(ScreenWidth()). Otherwise it moves the ball to kSmallStations[0], sets the small font and moves each control by applying scaleX and scaleY to its current Left, Top, Width and Height. Then it sets kSmallPath. Because it scales current positions and not design ones, it is only correct if Grundstellung ran just before. A second shrink without a reset compounds the scaling, and the comment on Grundstellung admits the two have to be called in the right order.

The ball follows the same loose logic. placeBallAtFoot always uses kLargeStations[0] and relies on LayoutVerkleinern to move the ball afterwards. BallZiel calls isSmall(ScreenWidth()) on every move, so the stations it picks can disagree with the layout the form is actually showing. frmNetz and frmwaage repeat the same pairs of design tables, a shrink step and a reset step, each in slightly different form.

I plan to make each form return a description, smallLayout, of type ScreenLayout. Each entry holds the control, its design placement and its small placement, which is layout::shrunk(design) here. It also holds the path lines with their large and small ends, and the four problem controls with kLargeFont and kSmallFont. Applying a layout then means setting absolute values from the description rather than transforming current ones, so it is idempotent and no reset is needed first. I considered keeping the scaled table and only switching to scaling from the design values. That fixes the double scaling but still leaves fonts, lines and ball placement spread across the form and copied in every game. The shared description lets a member such as layout_ answer small() once, and both placeBallAtFoot and BallZiel read that answer instead of measuring the screen.

With that in place, LayoutVerkleinern and Grundstellung disappear. buildScene no longer ends with Grundstellung, because laying out becomes the shared layout's job. frmNetz loses placeScene the same way. The arrival check in Timer1_Timer also changes. When the ball settles at its target and Position equals kOutAtTheTop, it calls win(); otherwise it calls NeueAufgabe as before. In frmNetz, losing likewise moves to a shared lost(). That suggests the form base class gains these end-of-game calls. Its header, the declarations of the removed routines, and whatever activation code called LayoutVerkleinern still need a look and probably an update. The base must apply the layout before placeBallAtFoot runs, or the ball reads the wrong stations.

There are edge cases. smallLayout builds its lines by indexing kLargePath, kSmallPath and path(*this) together. It loops over kLargePath.size(), so the two path tables must stay the same length as the five lines. The clamp in BallZiel stays. The exit column for Position at or above kOutAtTheTop still comes from exitLeft(target.left), now from the small or large station by layout_.small().

A test should show the following. Applying the small layout twice gives the same placements as applying it once. Going back to the large layout restores every design placement, kLargeFont and kLargePath. placeBallAtFoot puts the ball at kSmallStations[0] in the small layout and at kLargeStations[0] in the large one. When the ball reaches the top position, the form reports a win instead of asking a new problem.